The warp map's frame corner does not render fully. Two small gaps inside its 16x16 corner at (208, 112), between the box border's corner, bar and side cells, are left blank. The warp map needs regions for those gaps so the whole corner shows like the other framed screens.

AddWarpRegions is currently an empty stub that just discards `add`, so the warp map (colours 380-419) contributes no regions. Its frame's edge and side cells can probably reuse the shop frame's cells. The corner is the exception. It is the box border's corner, bar and side cells put together, and that leaves two holes where those pieces don't meet. Unless those holes get their own regions under warp colours, they stay blank.

I plan to register two regions. Colour 382 covers a 4x4 gap at (220, 120). Colour 383 covers an 8x4 gap at (216, 124). Both fall inside the 16x16 corner that starts at (208, 112). I'll name them "warp corner gap 0" and "warp corner gap 1". A test should check that those exact colour indices and rectangles are registered, and that the rendered corner has no empty pixels left. I also still need to confirm that colours 382 and 383 aren't already used by another warp region or by any shared shop cell.